The budget and consolidated budget reports give dates in their headings but never say what the figures are. A reader cannot tell which periods and year the actuals cover, which budget they are set against, or which year counts as the "previous year". The combined report's summary shows only the year to date, not the month. When sites are consolidated, the title is just the consolidation name, with nothing to say it is a budget report. Each heading, and each summary table, should state its basis: actual for which periods and year, against which budget and which previous year. Consolidated titles should also name the kind of report.

Today `BudgetLayout` builds the period line from dates alone: `PeriodText` for a single period, `YearToDateText` otherwise. The combined layout joins the two with "; ". The title is `request.name` when consolidating. Otherwise it is `request.title`, falling back to `kBudgetReportTitle`. `ConsolidatedReportPlan` sets the title to `request.name` and sets no period line at all. The summary is one `SummaryColumns` set: columns 0–4, or 5–9 for the combined report. For the combined report it also overrides the period line with the year-to-date text, so its summary only ever shows the year to date.

The gap is in the wording, not the figures. "Period: 01/05/2025 to 31/05/2025" doesn't tell the reader that this is P2 of the 2026 year, or that the comparison is with P2 2025. I want every heading to read as the dates followed by a basis. For a single period that is "Actual P2 2026 against budget P2 2026 and previous year P2 2025". For the year to date it is the same wording over P1 to the highest period. The combined line spells out years only, because it spans both.

The trading report needs the same kind of text, and so does its title logic, so I'll put the wording in shared helpers in a basis header rather than build strings inline in each report. `ReportTitle` takes the chosen name or title plus the default kind, and probably yields "A and B: Budget Report" when a name is given. `BudgetBasis`, `ConsolidatedBasis`, `TradingBasis` and `PeriodNumbersText` format the basis text. For the budget report I compute the month and to-date basis once, outside the layout lambda, from `PeriodsFromTo(highest, highest)` and `PeriodsFromTo(1, highest)`. I capture them by value, since the lambda runs later. The previous year is always `request.year - 1`. `LastYearNotAvailable` still runs after the layout is built, so the no-last-year case behaves as before.

The summary needs to hold more than one table, each with its own basis, so `SummaryPlan` becomes a list of `SummaryBlock`s. Each block carries its columns, the actual basis, the budget basis and the previous-year basis. The combined report gets two blocks: "Month: " over columns 0–4 and "Year to date: " over columns 5–9. The separate-site report gets one unprefixed block over columns 0–4, for the highest period or for P1 to the highest. I drop the combined report's year-to-date period-line override, because the summary now shows the month too and should carry the report's full heading.

Other code has to move with this. The trading plan has to build its blocks: the ticked actual periods against last year's same periods, plus a full-year block where budgets fill the remaining periods. That makes `kTradingActual`-style constants for column positions worthwhile. The summary writer has to render a basis line above each block. That probably pushes the tables down a row, and the scheduled-run expectations will need their row numbers checked. Consolidated titles change, so any test matching on the bare name must be updated.

The tests should pin down these exact strings: the single-period heading with its P2 2026 and P2 2025 basis, the combined heading with the year-only basis, and the "Month: " line in the combined summary. The report body's heading should equal the summary's. The consolidated titles should read "A and B: Budget Report" and "Group budget: Consolidated Budget". Where the period choices vary, the tests should check that the heading starts with the dates followed by ": ".